The update end-to-end tests run the updater with the machine's shared temporary directory, so the core it writes out there can collide with other updaters running on the same machine. Each test run should use its own temporary directory, so that concurrent runs stay isolated and deterministic.

In UpdateE2E the command line changes into root_.path() and sets the KESTRA_UI_* variables, KESTRA_CLIENTLOG_URL and KESTRA_STANDIN_LOG before running the updater. TMPDIR is left alone, so the updater writes its core into the system default. Another updater on the machine, or a parallel run of this suite, can pick up or clobber that file. I'll create a tmp directory under root_ and export TMPDIR pointing at it on the same command line. That keeps everything under the test's root, which is presumably cleaned up with it. It also avoids touching the test process's own environment, which would leak into other tests.

The directory has to exist before the command runs, so I call fs::MakeDirectories first. It is probably worth checking that it tolerates the directory already being there when the fixture runs several times. The path is single-quoted like the others, so it inherits the same quoting limits. Separately, in Complete the session lock is held while the sharing worker is joined, but the session takes that lock once more after its last download, so the join can wait on it forever. I'll hold the lock only around starting the new sharing worker. A test should show that the core lands in root_/tmp and that Complete finishes after sharing begins.